The viewer has two ways to change the Inbox root, the Home command and the Change Inbox Path command. Each carries its own copy of the same switching steps: check the path, save the current folder's index, repoint the Inbox, refresh the folder list, reload, and update the trash picture. I want a single shared behaviour so the two commands cannot drift apart. Nothing the user sees should change.

At present mnuHome_Click and mnuChangeDrik_Click each build a root. Home takes StripSlash of shared().RetText[1]. Change Inbox Path takes StripSlash of the InputBox answer, or an empty string if the dialog was cancelled. Each then runs the same guarded block. If the root is non-empty and EnsureDir succeeds, it calls SaveIndex(CurrentFolder), sets InboxFolder and CurrentFolder to root, and then calls RefreshFolderList, LoadFolder(1) and updateTrashPicture. I will move that block into a member, switchInboxRoot, declared in the header, which returns early on an empty root or a failed EnsureDir. The ordering matters and the helper's comment should say so. The old folder's index must be written before CurrentFolder is overwritten, and a root that cannot be created leaves everything as it was.

The callers become thin. Home passes its stripped string straight in. Change Inbox Path calls the helper only when an answer exists, which keeps the old cancel behaviour without building an empty QString. Both callers still set ViewerBusy before and clear it after, so I keep that in the callers and out of the helper. A test should check that an empty or uncreatable path leaves InboxFolder and the listing unchanged. It should also check that a valid path saves the prior index, switches both folder fields and reloads. I'm making a similar extraction of the find-selection code nearby.